The engine state is one flat record holding dozens of unrelated fields: level flow, build configuration, world bounds, editor choices, simulation counters, input readings and sound status. Nothing says which part of the engine owns a field, so it is hard to see what a system touches or to reset one area alone. The wanted outcome is for the state to be grouped by area, with every user reaching fields through their group. Replay world checks must still record the same field names as before, so that existing replays keep matching.

Today every caller, including the player control tests, writes straight to fields on the global engine. The movement tests set engine.playerObject, playerMoveX and playerMoveY, then check that MovePlayer leaves the request at zero afterwards. The screen-edge test sets playAreaTop and playAreaBottom on the same record. The gravity and scroll test also sets currentObject there, the hardware pointer test sets mouseX and mouseY, and the pad test sets padAvailable as an integer 0. The flat record is the problem. Collision, firing, input and level flow all mutate one namespace, and only a field's name hints at what it belongs to.

I am grouping the fields into sub-records: flow, config, world, editor, sim, input and sound. Per-tick player state such as the move request, free-axis flags, transport direction, current and player object, and user scale goes under sim. Play-area bounds and scroll go under world. Mouse position and pad availability go under input. padAvailable becomes a real bool, since it only ever says whether a pad is there. I considered giving each sub-record accessor functions instead. That would add a lot of surface for no gain, so plain nested members keep the change mechanical.

The world check is the delicate part. It builds its list of names by stringizing each field in an X-macro. If the macro just lists sim.playerMoveX, the recorded name becomes "sim.playerMoveX" and every stored replay stops matching. So each entry is written with its full place in the record, and the name is cut down to the text after the last dot before it is pushed. The value is still read through the full path. The order of the macro entries must stay the same, because the values are compared by position. I have to keep currentLevel first, musicModuleLoaded last, and everything between in its old sequence. The live-object range computation also moves to e.world.lastObject.

One edge case is a name with no dot. rfind returns npos there, and npos + 1 wraps to 0, so the whole string is kept. That is harmless, but every entry has a dot anyway. Another is the switch of padAvailable from int to bool. Any code that compared it with 1, or stored a count in it, would need a look. InitPad seems to return an int, and the tests assign its meaning separately.

Beyond this test file, every reference across the engine and its tests has to move to the grouped paths: the fire-input tests, the collision tests, and presumably the movement, firing and level code itself. The compiler will catch every missed spot, since the old flat names will no longer exist, so no silent breakage can slip through.

The tests keep their behavior exactly; only their access paths change. The mode test still pins that the request is consumed. The blocked-axis test still shows that playerFreeH = 0 stops the horizontal step while the vertical one goes ahead. The transport test still shows a one-step carry that is then cleared, with no move at x 630. Beyond that, a world-check test should confirm that the recorded names are the bare field names, in the same order, so replay compatibility is pinned down.